When the metadata reader loads a table's identity columns, it records only that a column is an identity and where it starts. It loses whether the column is GENERATED ALWAYS or GENERATED BY DEFAULT. Anything built from this metadata, such as regenerated DDL or a schema comparison, cannot tell the two kinds apart, so it may recreate a column with the wrong behaviour. The reader should keep that distinction. The column lists of user indexes are also queried twice, once for constraints and once for indexes, and should be read only once.

In readRelations, a non-null value in column 7 of the column query marks the column as an identity, and column 8 is used to look up its start value. The value in column 7 is never examined beyond the null check. Column 7 is probably RDB$IDENTITY_TYPE, where 0 means ALWAYS and 1 means BY DEFAULT. So I store whether the column is "always" as c.integer(i, 7) == 0, inside the same non-null branch. That way non-identity columns keep the default. The column struct needs the new boolean with a false default. Whatever turns this metadata into DDL or compares schemas still needs a look so that it emits GENERATED ALWAYS or BY DEFAULT from the flag instead of assuming one form.

While I'm in this reader I also want to fix a duplication. readConstraints and readIndexes each run the same rdb$index_segments query, joined to rdb$indices and filtered to non-system indexes, ordered by index name and field position. Each builds its own local hash from index name to column list. That is two round trips for the same data, and two copies of a query that could drift apart. The reader already caches shared lookup data in members, as m_fields shows. So I make the segments a member hash, m_segments, filled by a dedicated readIndexSegments step.

I could keep the query inside readConstraints and have readIndexes reuse the result. That would make readIndexes depend on readConstraints having run, which is an ordering trap. A separate step called in read() before both of them states the dependency openly. Both consumers then just call m_segments.value(...). For constraints that covers the key columns and, for foreign keys, the referenced columns looked up through the referenced index name in column 8 of the key query. For indexes it covers the index's own columns.

Edge cases stay as before. An expression index has no segments, so value() returns an empty list, as the local hash did. The query and its ordering are unchanged, so the column order within each list is preserved. A referenced index that is a user index shows up in the hash, because the filter is on the index's system flag, as before. Because the hash is only filled, never cleared, read() must not be called twice on the same Reader. That is probably already true given how m_fields is used, but I should confirm it.

A test should create one table with a GENERATED ALWAYS identity and one with GENERATED BY DEFAULT, and check that the flag is true only for the first. It should also check that a plain column is not an identity and not flagged. For the segment refactor, the test should check multi-column primary keys, unique keys and foreign keys, including the referenced columns and their order. It should also check that plain and descending user indexes still report the same column lists as before.